Test-control commands sent without an after= delay do not take effect straight away. OFFER, the command that offers a call on a line, the audio speak command and the party command all go through the provider's clock even when no delay is given, so the "OK" reply can come back before anything has happened. A script that sends one of these and then checks the provider state can race with it. Without after=, a command should be done by the time it replies; with after=, it should keep firing at its scheduled time.

Each of these commands builds a lambda and always hands it to p_.clock.After(after_, ...). ReadAfter leaves after_ at its default when the after named argument is missing, and that default is presumably 0. So a plain command still becomes a clock entry. Whatever After does with a zero delay, the action probably waits for the clock's next run instead of happening before the reply. That is the gap: the reply says OK while the group offer is not yet in p->offers, the call not yet offered, the audio not yet spoken.

I want a small private helper, Later, in Command. It runs the action at once when after_ is 0 and otherwise passes it to clock.After unchanged. The four call sites keep their lambdas and only change who schedules them. I could instead give the clock a fast path for zero delay, but other code may rely on After always deferring, and only Command knows that it already holds the lock when it runs. Keeping the choice here touches nothing else. I need <functional> for std::function.

The catch is that the action now runs on the command's own thread while it holds the lock, not later from the clock. OfferCall, LineAudio::Speak and the party lambda's state changes must not try to take that same lock again, or they will deadlock. That still needs a look, and any callback they raise toward the application will now fire earlier. A test should check two things. First, a command without after= shows its effect on the very next command, for example an offer is already in the list. Second, the same command with after= does not act until the clock reaches that time.